The editor-text library still exports a helper that builds a copy of the document with the display line breaks spelled out. The text box now inserts those breaks itself as it lays the text in, so production code no longer needs that copy. The library's interface should shrink to what the editor really uses, while the fuzzer's check of the break positions keeps working.

Today `withDisplayBreaks` calls `displayBreakPlaces`, copies the bytes with a '\n' before each place, and rewrites each entry in `breaks` to that newline's position in the result. When there are no breaks it returns the input as is, sharing its bytes. The text box now inserts the breaks from the places alone, so this function is only called by the fuzz target. I am removing it from the library and its header, and narrowing the header comment so it describes `displayBreakPlaces` on its own.

The fuzzer still wants the broken bytes to check its invariants, so it gets its own copy in an anonymous namespace, calling `editortext::displayBreakPlaces`. That copy can drop the early return for an empty break list, because no caller relies on the bytes being shared any more. The loop then simply produces a plain copy. The existing fuzz checks already pin down the behaviour: the result size equals the input size plus the number of breaks, and each recorded position is in range and holds a newline. Before dropping the export I should confirm with a search that nothing else still calls it.